Copying a photo in the photo window writes the copy next to the original, even when that is the customer's own folder. Copies should go into the order's work folder instead, so customer files are only ever read. A copy whose names would not fit the record's fields should be refused with a notice rather than truncated.

Today OnCopy passes source.srcName straight to GetCopyNameFromSrc, so the "##k" name is built in whatever folder the photo lives in. For a photo used in place, that folder is the customer's. I want a small helper, declared next to GetCopyNameFromSrc, that picks the base path for the copy. If the photo is already under the work folder (state_.orderInfo.backupDir, compared with a trailing separator so that a sibling folder with a longer name does not match), it returns the photo itself. Otherwise it returns the same file name inside the work folder. With no work folder set, photos are used in place and the source stays the base. Keeping this as a separate step leaves GetCopyNameFromSrc's numbering unchanged.

Appending "##1" can push a name past PhotoRecord::kSrcNameSize or kDstNameSize. So OnCopy should compute dstName up front and check both fields with FitsField before anything writes to the disk. On failure it shows the "directory name too long" notice and makes no copy. The test should check two things. First, a photo outside the work folder gets its copy at work/img_0##1.jpg, and nothing is written into the customer's folder. Second, a 168-byte stored name yields exactly one notice and leaves the list size unchanged.